The save-file prompt only returns the chosen path. It cannot tell the caller which filter the user picked in the dialog. A new spreadsheet tool needs to save in more than one format, so callers must be able to learn the selected file type. Callers that don't care about the type should keep working as they do now.

Today SaveFileName first returns a preset answer if one is queued, and otherwise calls QFileDialog::getSaveFileName with the parent, caption, folder and filter. It never passes a selected-filter out-parameter, so the filter choice is lost. The spreadsheet tool being registered alongside the notepad probably offers several save formats, and it needs that choice. Guessing the type from the typed extension would be fragile when the user leaves the extension off. I'll add a QString* selectedFilter parameter and forward it straight to Qt. Qt's own argument is nullable, so a default of nullptr in the header declaration lets existing callers stay unchanged. That default has to be checked there.

One edge case is the preset_answers path, which returns early and leaves *selectedFilter untouched. A caller must therefore initialise it, or accept that under preset answers it keeps whatever value the caller put in it. SaveFileNameWithChoice might want the same treatment later, but I'll leave it alone for now. A test should pin down that a preset still wins and that passing nullptr stays valid.